The note list in the main window is a QListWidget, and the window-link tests depend on that. They read the selected note through currentItem() and the item's data. Once the list becomes a model-backed view, those checks will no longer compile. The tests need to keep asserting that following a link, or clicking a backlink, selects the right note in the list.

The note list is moving from QListWidget to a model-based view declared in app/notelistview.h. Two tests in this file, link_opens_note_after_saving and clicking_backlink_opens_it, check which row is selected by calling note_list()->currentItem()->data(Qt::UserRole). A model view has no items, so these calls must go. What I read instead is currentIndex().data(Qt::UserRole), which still holds the note id. The other test files get the same treatment: currentItem() != nullptr turns into currentIndex().isValid(), and row lookups use note_id(row) or model()->index(row, 0).

In this file the work is small. I include the new header, drop the QListWidget include, and rewrite the two comparisons. The rest of each test stays as it is: the view and search assertions, the save-timer check, and the wait for the clicked button to be deleted. There is one thing I need to confirm. The view's model has to store the id under Qt::UserRole, just as the items did, or both comparisons will fail. The tests should still show that the note you reach by a link or backlink is the one selected in the list.